The auto player can only play a board until it is cleared. To test the no-moves dialog end to end, it must also be able to play a dealt board into a dead end: press groups that leave ordinary tiles with no free match, so the dialog opens on its own and can be answered. This should not change how clearing works for existing callers.

Today AutoPlayer::PlayBoard builds an AutoPlayerPlanner from the grid copy, asks for Plan(kPlanBudget), and presses the first group of that plan. If the plan comes back empty it fails with "no clearing order for the N tiles left (looked at M positions)". Nothing in it can aim for a stuck board, yet the new scripted steps need one: deal a stored seed, block the board, then handle the no-moves dialog.

I'll give PlayBoard a goal argument, defaulting to clearing in the header so current callers stay as they are. With the blocking goal it calls the planner's PlanToBlock instead of Plan. The rest of the loop stays the same, including replanning after every move. The failure message names which kind of order was missing, so a failed run is clear about its cause. In blocking mode PlayBoard may never see an empty grid, so the caller has to watch for the dialog rather than rely on the return value.

A test should pin down three things. The seeded deal must reach a state with tiles left and no free match. The dialog must then appear. Clearing runs must behave exactly as before.